When several PCs share the school database, an open application form goes stale. Another PC may sell a form or someone may raise the application fee, and the open screen still proposes the old receipt number and the old amount. That invites duplicate receipt numbers and wrong fees. The screen should pick up such changes while it is open, and whatever the clerk has already typed should stay.

Today frmApplication works out the receipt number, session and fee only in load(), when the screen is built, and never again. The project now has a DataEvents broadcast that names the tables changed elsewhere. The application screen probably should listen to it as the users and general-settings screens do. The change itself lives in frmApplication: when "application" is announced, call proposeReceiptNo again. When "generaladmn" is announced, reset the session and re-read the fee. I plan to move the fee lookup into its own helper so load() and the handler share it. A "classsection" refresh should keep the chosen class. I will not reload the whole form, because the name being typed must survive.

This test file needs a case that pins that behaviour down. It types "asha" into TxtName and inserts receipt 1 for BINA at 150. It raises applicationfee to 175 and announces both tables. It then expects TxtReceiptNo to read "2", TxtAmount "175", and TxtName still "ASHA", which is uppercased by the screen's habits. The test goes into the private slots list next to the existing save/delete/print case.